The program can only invoice one day's sales file at a time, and there is no way to get totals over a longer span. A store wants a report for a period (a month MM-AAAA, a year AAAA, or two days JJ-MM-AAAA), asked for with --bilan. The report should be built from the same figures the invoices print, each one counted once. Nothing should change when the daily invoicing runs without such a report, and it must not pick up invoices that were printed and then taken back.

Today facturerJournee takes a SortiesJour, which names where a day's output goes. It pulls the invoice stream and the journal pointer out of that struct and passes them, together with sorties.reperes, as separate arguments to facturerClients. facturerClients passes the stream on to facturerClient, one client at a time. facturerClient builds each invoice, writes it, records it in the deferred journal, and adds it to the day's Mode::Totaux with ajouterFacture. Those totals exist only for the one day and are lost once the day's summary is printed. A period report needs something that lasts across days and gets every invoice's figures as it is printed.

SortiesJour gains a FiguresFactures pointer, figures, and it defaults to null like reperes. That way every caller that builds the struct today keeps compiling and keeps today's behaviour. The period report can point it at one accumulator and reuse it for each day it goes through. In facturerClient, right after the figures go into totaux, I also add the invoice to *figures when the pointer is not null. There is probably an ajouterFacture overload for FiguresFactures, and I still need to check that it is in the somme header the other file now includes. Adding at that spot means a client is counted exactly when its figures reach the day's totals. An early return of false in facturerClient reaches neither call.

There are two other ways to do this. One is to collect the figures in facturerClients, or afterwards from the Totaux. The other is to parse the printed invoice text again. Reading the Totaux loses the per-invoice detail, and parsing text would duplicate the invoice format. Hooking in beside ajouterFacture keeps the report's numbers tied to what was printed.

Threading one more pointer through the existing parameter lists would make facturerClients even longer. Instead it takes the whole SortiesJour and reads factures, reperes, journal and figures from it. facturerJournee then drops its local sortie and journal aliases, and both calls, ModeMagasin and ModeProgramme, get simpler. facturerClient itself takes only the pointer, because it has no use for the rest of the outputs.

There is one edge case to check. When facturerClient returns false, facturerClients seeks the invoice stream back and drops the marks from that point. That rollback must not leave figures behind. Every false return I can see in facturerClient comes before the figures are added, so rolled-back invoices never reach the accumulator. I still need to confirm that no path adds to totaux and then fails. Also, a day that stops early through Arret only counts what was invoiced before it stopped, which matches the day's own totals.

A test should run facturerJournee twice over the same small sales file. In one run figures is null and in the other it points at a fresh FiguresFactures. The invoice output should be byte-identical between the two runs. The accumulated figures should equal the sum of the printed invoices. A client whose invoice is refused and rolled back should not appear in the figures. It is also worth testing both the store mode and the program mode, since both paths now pass sorties through.